korvane-report can check one member and write the text report, or run a batch. There is no way from the command line to get the calculation book (计算书) of a run as a PDF. That book holds the inputs, section sketch, report, summary of the checks and fields to sign. Users who work without a display need it for filing and sign-off. They want an option, --pdf FILE, that writes the book as an A4 PDF, either whole or not at all. The help text should say what the exit status is when the file cannot be written or the run failed. The exit status text should also cover batch runs, and it is vague today about which check decides the verdict and about members that gb50017-2017 refuses.

ParseReportOptions builds the CLI11 app. It adds the run's own options and then calls AddBatchOptions. It parses a reversed argument list and fills ReportOptions. Nothing there asks for a book, and ReportOptions has no field where a book path could go. I am giving ReportOptions an optional string, pdf. It stays empty unless the user asked for a book, and the part that runs the member can then write the PDF once the run is done.

I am keeping the option out of the run's own inputs and adding it through a small AddBookOption helper, with its help text as a constant. The book sits beside the run: it does not change what is checked, and it may be reused elsewhere. I declare --pdf only after AddBatchOptions, because it has to exclude --batch, so get_option("--batch") must already exist at that point. One book belongs to one member, and a batch with a single PDF path makes no sense. Having CLI11 reject the pair keeps the error among the unusable-options errors. I copy the path into o.pdf only when pdf->count() > 0. The bare string cannot be used for this, because the footer says an empty value is accepted with --pdf=. Leaving "--pdf=" to the writer, which then fails to create the file, is probably the right outcome.

The help text promises exit status 2 when the file cannot be written, and also when the run failed, since a failed run has no book. So the code that writes the book must raise something like EFCreateError and turn it into exit status 2. That part still needs checking. While I am editing kFooter, I am making it precise: the stars sit on the verdict line of a check that decides the verdict, and a member refused by gb50017-2017 gives status 2. I am also adding the batch statuses, including 130 for an interrupt.

Tests should pin down several cases: --pdf together with --batch gives 64, --pdf absent leaves pdf empty, --pdf=x.pdf sets it, and --pdf= gives an empty path. The PDF itself is tested on its own, read back as A4 with embedded fonts and the report lines in order.